Reading a model file is one very long function that mixes format checks, table parsing, block definitions, instance checks and the writes to the document. The rule that a damaged file must leave the document exactly as it was is marked only by a comment halfway down, and leftover unused variables make the function harder still to follow. I want the reader restructured so that checking and building are clearly separate from changing the document, with that rule stated where the function begins. What a file produces must not change: the same layers, materials, blocks, objects and error messages.

Right now ReadModelFile does everything inside one try block. It checks the format marker and version, then reads the layers and materials into vectors, checks that each layer's material index is in range, and builds each instance definition's members through the Reader. Next it checks every instance record against the file's definitions and the document's. It builds the plain objects, and only then merges the tables, adds the definitions and adds the objects in file order. A comment near the middle is the only marker of where the document starts to change. There is also dead weight: layer_base and material_base are computed and then voided, and a counter n is incremented and never read.

The need is readability and a guarantee someone can check. The promise that a bad file changes nothing depends on every throwing step running before the first table write. In a 170-line body that is easy to break by accident when someone adds a field. So I want two named phases: Prepare, which only reads the JSON and the document and returns a Prepared bundle (layers, materials, definitions, raw object records, and the already built non-instance objects), and Apply, which does the writes. ReadModelFile then reduces to CheckFormat, Prepare and Apply, and a comment on it states the rule.

I could keep the lambdas remap and attach and just move the code into blocks inside the function. But the pieces are independent and each has one job, so free functions in the anonymous namespace read better: LayersFrom, MaterialsFrom, CheckLayerMaterials, DefinitionsFrom, DefinitionKnown, CheckInstanceRecords, MergeTables, Remap, AttachUserData, AddDefinitions, AddObjects. The index maps become a TableMaps struct so Remap can take them. Definition moves out of the function so Prepared can hold it. The duplicated instance test becomes IsInstanceRecord.

Ordering is where care is needed. Instance references still cannot be built until their definitions exist in the document, so AddObjects keeps rebuilding them through reader.Object during Apply. It interleaves them with the prebuilt plain objects by walking object_records with a next_plain cursor, which keeps file order. That is only sound because CheckInstanceRecords has already checked the definition reference, the attributes and any xform for every instance record. I keep that check in Prepare and run it before the plain objects are built, as now. layer_count and material_count have to be worked out the same way in both phases, at least 1 layer, so AddObjects recomputes them from Prepared instead of taking new parameters. The absolute tolerance is still read in Apply, after the document has changed; that ordering still needs a look.

Error text must stay word for word, since users and perhaps tests see it: the format and version messages, "names a material that does not exist", "no instance definition", and the member and object context strings. MergeTables must still reuse a layer of the same name through ModifyLayer, and must still map a layer's material index through the new material indices. Remap must still skip the layer mapping when the file has no layers.

Tests should check that a file with a bad record anywhere leaves the layer, material, definition and object tables as they were. That covers a bad member inside a block, an instance naming an unknown definition, and a layer naming a missing material. They should also check that reading the same file twice does not double its layers. A file that mixes instances and plain objects should keep its file order and report the right objects_added count. Instances of a definition that is already in the document should still resolve, by id and by name.